The game has nowhere in its settings file to say where online score tables live, so there is no way to point it at a server. I want the settings file to take an optional "marcador" line holding the server's address as an http:// or https:// URL. It should be empty by default so nothing is ever sent unless the player asks for it. It must survive a save-and-reload. A malformed address (wrong scheme, no host, blanks, quotes, too long) should be reported with its file and line and ignored like any other damaged line, leaving the rest of the file in force.

Right now the settings module knows volumes, scale, fullscreen, pause-on-focus, three keys, language and pace. The aplica function matches each clave against those and returns false for anything else, so the reader reports the line and goes on. guarda_ajustes formats everything into one fixed buffer of 1024 bytes. I need a new string setting, which this code has not had before. Every other value is an int or an enum, so I will keep it in a fixed char array sized MARCADOR_URL_MAX + 1, with MARCADOR_URL_MAX set to 200 in the header's enum. ajustes_por_defecto should clear it.

Validation goes in its own function, marcador_valido, rather than inline in aplica, because a menu or other caller will probably want to check an address before storing it. The empty string is valid and means "off". Otherwise the URL must start with "http://" or "https://" and be no longer than the limit. It must have something after the scheme, and that something must not start with '/', so a host is required. Every character must be printable ASCII above space, and double quotes and backslashes are refused. That rules out blanks and anything that would break the saved line or a later request. Because the file line is cut at LINEA_MAX of 256, a 200-character limit still fits whole. Storing uses snprintf with sizeof, so even a wrong bound cannot overrun the array.

The writer needs the new key and a comment line explaining that empty means nothing is sent. The buffer grows by MARCADOR_URL_MAX so the longest valid URL still fits alongside the rest. An empty value is written as "marcador = " with nothing after it. I should check that the line reader hands that back as an empty valor rather than rejecting it, since a default file must reload cleanly.

For tests, the round-trip test should set a URL with a port and path, save, reset, and read it back. It should also check that the default is the empty string. In the damaged-lines test, the array has to become std::string, because one case is built at runtime. That case is "http://" followed by MARCADOR_URL_MAX 'h' characters: that is 207 characters, over the limit but still under the line cutoff, so it exercises the length check and not truncation. The other bad cases are an ftp scheme, a bare "http://", an embedded space, and a quote. Each must be reported on line 3, and the surrounding good lines must still apply with aj_marcador left empty.